When the program exports a schema to LDIF and then reads that LDIF back, attribute and class definitions lose any flag bits that have no named term. The flags read back should match the directory's original flags word exactly, so that an LDIF image reports the same schema as the live source.

Today LdapSchema::Load builds each definition's flags from the named extensions and the definition's own terms only. For attributes that means terms such as X-NDS_BOTH_MANAGED (0x8000) and X-NDS_READ_FILTERED (0x20000). For classes it means terms such as X-NDS_AMBIGUOUS_CONTAINMENT (0x10), X-NDS_OPERATIONAL (0x40), and the auxiliary kind giving 0x20. Any other bit the directory set is dropped, because the exporter never wrote it either. I'm making the exporter emit a single X-NDS_OTHER_FLAGS number carrying every remaining bit. That leaves out bits already expressed another way: single-valued and sized for attributes, and container, effective and auxiliary for classes.

On the reading side the change is small. After the named terms, I OR in Number(Extension(ext, "X-NDS_OTHER_FLAGS")) for both attributes and classes. This probably yields zero when the extension is absent, but I still need to check Number's behaviour on an empty string. A generic numeric field is better than inventing a term per bit, because unknown future bits also survive. The test should compare "schema attributes" output from the exported LDIF against the same command run on the source image.